The fuzz target that runs every CLI command on JSON input still parses that input with Qt's JSON classes. The CLI commands, the page fuzzer and the catalogue reader are moving off Qt to a plain C++ JSON reader, and this harness needs to come along. If it does not, the fuzzer keeps Qt as a dependency. It also checks the commands against a different parser and object type than the one they actually use. The harness should feed the commands the same JSON the real program would, and keep its quick-link checks working.

Right now the harness wraps the fuzz bytes in a QByteArray and hands them to QJsonDocument::fromJson. It returns early unless the result is an object, then passes a QJsonObject to each command's build function for generations 3 and 4. CheckQuickLink reads the typed fields through QJsonObject::value(...).toString() and the two flags through toBool(). Elsewhere the commands' build functions and the page input reader now probably take an nlohmann::json. The companion fuzzers call vendigo::ReadJsonDocument and catch JsonSyntaxError. So this harness, which passes its input object straight to command.build, has to produce the same type. Otherwise it will not even compile against the new signatures.

I'll parse with vendigo::ReadJsonDocument over a string_view of the raw bytes rather than calling nlohmann::json::parse directly. That keeps the fuzzer on the same entry point and the same error type the CLI uses for its own input, which is the point of fuzzing it. A JsonSyntaxError means unusable input, so I return 0, as the old code did for a non-object document. The is_object check stays after the parse.

In CheckQuickLink the typed lambda becomes input.value(key, std::string()) and the flags become input.value("InsertProductInfo", false) and input.value("Brackets", false). There is an edge case here that Qt handled differently. QJsonValue::toString() quietly returns an empty string for a non-string value. nlohmann's value() throws a type_error when the key exists with another type. I only call CheckQuickLink after build has succeeded, though, so presumably the command already rejected ill-typed fields. I still need to check that the quicklink command reads Description, Brackets and InsertProductInfo with the same strictness. If a wrong type slips through build, the harness would throw an uncaught nlohmann exception and report a false crash.

The commands can now also throw vendigo::JsonInputError for fields of the wrong type. I add that to the list of expected exceptions next to InputError, CommandFailure and FileError, so a bad field is treated as rejected input and not a finding. The Qt includes go away, replaced by nlohmann/json.hpp and the core json_document and json_fields headers, and the fuzz build target probably needs its Qt link dropped. The test to pin down is that the existing corpus still runs without crashes or failed FUZZ_CHECKs. In particular, inputs with non-string or non-boolean values for the quick-link keys should end in a caught JsonInputError and not an abort.